AMQP sends exchange names, queue names and routing or binding keys as short strings of at most 255 bytes. A name longer than that should fail only the operation that uses it, with a clear message. That message should give the kind of name, its length in bytes and the limit. The channel and the connection should stay open and usable. This matters because a long user e-mail can produce such names, and that should not look like a lost connection or tear down working state.

Today the channel operations, such as BasicPublish, QueueDeclare, QueueBind, BasicGet and QueueDelete, go straight into core_->withIo and build the request with whatever names they are given. Nothing checks the length first. What happens to a name over 255 bytes is decided further down, in encoding or at the broker. That probably means a vague error, or a channel or connection shutdown that callers take for a broken link.

I want each operation to check its names before calling withIo, so nothing reaches the wire. The check should throw a plain AmqpException that names the kind of string, such as "routing key" or "queue name", gives its size and states the limit. A shared helper in the error module, next to a 255 constant declared in the header, keeps the wording the same everywhere. I could check inside the locked IO path instead, but then a bad argument would be mixed with the channel-state handling. Checking up front keeps the channel as it was. The same check belongs in ExchangeDeclare (covering the exchange type too), ExchangeDelete and QueuePurge. The receiver's Connect should also check its queue name and binding key before it opens a connection it cannot use.

The test must pin the exact boundary. A 255-byte routing key still publishes and is confirmed, while 256 bytes fails with a message starting "The routing key is too long: 256 bytes; AMQP allows at most 255.". I will check a few other kinds of name by their message prefix. After each failure the channel must still be open. At the end a normal publish must succeed, the connection must be open and no shutdown must have been logged.